Several peer test suites each build their own AWS request path over the shared curl transport, with a no-op pause so retries take no time. The same block is copied in four places. Tests should get this setup from one shared helper, so it stays consistent and new suites can reuse it.

Today ControlPlaneTest::httpWith, the ArchiveUploaderTest uploader, S3PeerTest::http and AccountSetupPeerTest::makeSetup each make a shared AWSHTTP by hand. Each passes the credentials, the endpoints, CurlHTTPTransport::shared() and a log, plus an AWSHTTP::Timing whose sleeper ignores its duration and stop token and whose clock is currentDate. AccountSetup wraps currentDate in a lambda, but the behaviour is the same. If one copy changes, the others drift. I'll declare a free function in the AWSPeer support header and define it in its source, since that support code is already what every peer suite includes. A fixture base class would not fit: the suites derive from different bases.

The function takes the credentials, endpoints and ActivityLog by reference. That keeps S3PeerTest's endpoint override and AccountSetup's dereferenced log working. The header now needs memory, AWSHTTP.h and ActivityLog.h. The callers drop their direct CurlHTTPTransport include. A file that still names CurlHTTPTransport on its own, such as the S3 test that includes S3PeerTest.h, must include it directly. The existing suites already exercise retries, and they are the real check that behaviour and timing stay the same.